The suggest and set commands each open with the same few steps: run the first scan, look up the camera named by its MAC, and fail with a message when either step goes wrong. The two copies are nearly identical. They differ only in whether the "no device answered" message ends with "; nothing was sent". This duplication invites drift, so a fix made in one command can quietly miss the other. I want the scan-and-find step written once and shared by both commands. Exit codes and error messages must stay exactly as they are today.

Today RunSuggest and RunSet each build a ScanSession and a ScanResult and call FirstScan. If that fails, they return Fail with the error text and CLI_EXIT_FAILED. Next they call scanned.FindByMac(options.mac) and fail with "no device answered with MAC " plus the MAC. RunSet adds "; nothing was sent" to that message because it never reached the send. Apart from that suffix, the two blocks match line for line, so it makes sense to factor them out.

I'll add a helper that takes the session, options, the ScanResult to fill, err, and a suffix string. It returns a const DeviceRecord pointer, and nullptr on either failure, after Fail has already written the message to err. The caller only has to return CLI_EXIT_FAILED. I considered returning an int exit code and passing the device back through an out parameter, but a nullable pointer reads more naturally at the call site. Both failure paths also share a single exit code, so returning the code carries no extra information. The return value of Fail is dropped inside the helper, which is fine because the exit code is fixed. The suffix argument keeps RunSet's wording byte-for-byte: RunSuggest passes an empty string, RunSet passes "; nothing was sent". The scan-failure message gets no suffix, which matches today's behaviour.

The device pointer points into scanned, so scanned has to outlive it. That's why the caller owns the ScanResult and passes it in by reference, rather than the helper creating it. The session is passed by reference for the same reason: RunSet later calls session.Send on the same session. One side effect is that RunSet's local `error` string used to be declared at the top for FirstScan. It now has to be declared just before session.Send, which still needs it. I should check the rest of RunSet for other uses of `error` between those two points, and move the declaration above any it finds.

Tests should pin down the exact stderr text and exit code for both commands. When no camera answers with the given MAC, suggest should print the bare "no device answered with MAC …" message and set should print the one ending in "; nothing was sent", and both should exit with CLI_EXIT_FAILED. A failed first scan should still report FirstScan's error unchanged. In the success path, set must still send on the interface the camera replied on.